When creating a folder fails, the code that tells a bad name apart from a missing parent only works with forward slashes. On a system whose paths use another delimiter, or a drive-rooted path, it looks for the parent in the wrong place and reports the wrong reason. The check should follow the platform's own path rules.

CreateDirChecked handles the case where creating a folder fails with no_such_file_or_directory but the parent folder exists. That case really means the name itself cannot be held, so the code turns the error into invalid_argument. To find the parent it uses Path.find_last_of('/'), and when the slash is at position 0 it checks the literal "/". With a backslash delimiter, or a path rooted at a drive, the wrong parent is found or none at all, and the reason stays "no such file". I plan to use platform::lastDelimiter, the same helper the config code now uses. When the delimiter is at position 0, I will check Path.substr(0, 1) so the root in the path's own delimiter is used.

A drive-letter root such as "C:\x" puts the delimiter at position 2. There substr(0, 2) gives "C:", which is the current directory on that drive, not the root. That probably needs a look, and perhaps the root-length helper in path_syntax should be used there. A test should pin two things: a bad name inside an existing folder maps to invalid_argument, and a missing parent keeps no_such_file_or_directory, for both delimiter styles.